The public `Filter` interface has a `most_verbose()` accessor that nothing outside the class should depend on. It widens the API surface for no clear benefit. The interface should expose only what callers need. The cached value can stay an internal detail, with its meaning still documented.

Right now `Filter` publicly exposes `most_verbose()`, which returns the cached `most_verbose_`, the most verbose level any directive allows, or Off when there are no directives. The class already answers the questions callers actually ask through `level_for`, `enabled`, and `directives()`. Exposing the cached maximum invites callers to rely on an optimization detail. I'm taking the accessor out of the public section and keeping the member, because the class probably still uses it internally, for example as a fast reject inside `enabled`. I'm moving its explanatory comment onto the member so the meaning of Off-when-none isn't lost.

Before removing the accessor I need to search the project for callers of `most_verbose()`. Any caller should switch to `enabled`. If a caller truly needs the maximum, I'll reconsider the removal. Behaviour shouldn't change. Existing tests of `enabled` and `level_for` should still pass, and any test that called `most_verbose()` directly has to assert through `enabled` instead.